When the pr settings row holds rounding or work-week start values that are out of range, the settings loader takes them as they are, though the configuration window shows such values as 0. Loading should treat them as 0 too, and note it once in admlog.ini, so that what the window shows and what the station uses agree.

The settings loader probably copies inrounding, outrounding and wwstartday from the pr row without checking them. So a value such as outrounding 90 or wwstartday 8 reaches the rounding and week code, while the configuration window shows 0. I make the loader follow the window: any out-of-range value becomes 0. I don't clamp to the nearest bound, because the window already settles what a bad value means, and two readings of it would be worse. In range, 60 for inrounding and 7 for wwstartday stay as they are, and -1 is also out of range, so both ends need checking. The exact limits still need confirming against the configuration window.

The loader runs often, so logging on every load would flood admlog.ini. I log only when the set of bad values differs from the last one logged. It is one line per set, naming each field and its raw value. The test loads twice and expects exactly one line, with the timestamped text "pr out of range, treated as 0: outrounding 90, wwstartday 8". It then changes the row to outrounding 5 and wwstartday -1 and expects outrounding to read 5, wwstartday 0, and a new line ending "wwstartday -1". Finally it removes the log so later checks start clean.